Every verified save of the settings checks that the written document does not nest deeper than the JSON reader allows by scanning the whole document text again. This happens even though most members are reused unchanged from earlier saves. With a large settings document and frequent saves, that repeated scan is wasted work. The cost of the check should follow the members that actually changed. The result must not weaken: a document a load would refuse must still be written but never copied as the last good write or announced. That has to hold whether the member was changed by reference or through an update, and across any number of later saves that touch only other members.

Today `ReadsBackAsWritten` compares the decrypted file with the text written, byte for byte. It then refuses the document unless `settings_` is an object and `withinParseDepth(text)` holds over the whole text. `SettingsText` already keeps each member's compact text in `kept_` and tracks members handed out in `handedOut_`. That is probably so a member that was not touched is not rendered again. The depth scan ignores all of this and walks every byte of the document on every verified save.

The fix is to find the depth while the text is produced and keep the result beside each member's kept text. A member that is not written afresh then contributes its stored answer instead of being read again. That needs `withinParseDepth` to work on a slice of text whose values begin inside some number of already-open arrays and objects. A member's text sits inside the document's object, so its count does not start at zero. I will give the scanner a begin/end/opened form and make the whole-string form call it with zero.

I considered two other ways. One is a single flag for the whole document, cached between saves, but it goes stale as soon as any one member changes. The other is measuring depth from the `Json::Value` tree, but the existing comment warns that text built from parsed parts can nest deeper than each part did. The text is therefore the thing to measure. `SettingsText` then answers whether the text last appended stays within the reader's depth, and `ReadsBackAsWritten` asks it instead of rescanning.

The risky part is the cache. A member that was too deep and is then kept must keep its false flag. It must not quietly become "fine" when a later save rewrites only some unrelated member. The change path matters as well. A member reached by reference through Get is likely re-rendered, while one changed through `Update` may take a different route. Both must end with a correct flag. Setting the bad member back to null must clear the refusal. Whether `Reset` needs to restore the flag to its default still needs a look.

The existing test covers a wrong-typed member and one nested deeper than a load reads. I will run each case through both change routes. After setting the bad member, I will change an unrelated member and save twice. Each time the file must differ from the last good text, `.lastGoodWrite` must stay as it was, and no new announcement may appear. The "was bad" log line must show at least twice. Clearing the member and saving again must restore `.lastGoodWrite` to match the file and announce the new theme.